Each Win32 form (the main form, the log and the help window) carries its own copy of the same window procedure: attach the form to its window at creation, then pass messages to its handler once the window exists. Fonts are made in three places as well. There is a sans helper and a fixed-pitch helper, and the help window fills in a LOGFONTW by hand to get bold, italic or code text. These copies can drift apart. I want one shared way to route a form's messages and one shared way to make its fonts, with every form looking and behaving as it does now.

Today the main form, the log and the help window each declare a static WindowProc. The main form's stores lpCreateParams in GWLP_USERDATA on WM_NCCREATE and reads it back. The other two get their form pointer from FormOf<T>. All three fall back to DefWindowProcW while the form is null or its m_Window is still nullptr, and otherwise call Handle. This is the same logic written three times. Fonts are split the same way. CreateFormFont makes the "MS Shell Dlg 2" sans and CreateFixedFont makes "Courier New". TWin32HelpWindow::Font sets up its own LOGFONTW because neither helper offers italic, and neither combines fixed pitch with bold.

For routing I will write a single template, FormWindowProc<T>, in the shared form header, and register it for each class in place of the per-class procedures. I prefer a template to a common base class with a virtual Handle. These classes do not share a base: the main form derives from TWizardView and the others stand alone. A template asks nothing of them beyond an m_Window member and a Handle method. Both of those are private, so each class declares the template a friend where its static WindowProc was declared. The template stores the creation parameter on WM_NCCREATE, as the main form already does. I will tighten the guard from "m_Window is null" to "m_Window is not this window". It still holds back messages until CreateWindowEx returns and m_Window is assigned, and it also refuses to dispatch if the user data ever points at a form that belongs to another window. Every form passes this as the last argument to CreateWindowExW; the log does, and the other two still need checking.

For fonts I will use one function that takes a small struct of choices: pixels, bold, italic, fixed and width. It picks the face, pitch and family from fixed and keeps the existing 8-point default when pixels is 0. CreateFormFont stays as an inline wrapper so its many callers do not change. CreateFixedFont goes away. The log memo asks for a fixed font of memoFontPixels, both at construction and on WM_DPICHANGED. The help window's Font cache passes its key straight through as bold, italic and code-as-fixed.

I need to watch for one behavioural edge. The old fixed helper and the help window's hand-made LOGFONTW always used -Scale(pixels, dpi). Through the shared function, pixels of 0 would now give 8 points instead of a zero height. The log's memoFontPixels and the help window's sizes are probably always positive, but I should confirm that. Weight, charset, quality, pitch and face otherwise match the old code field for field. lfWidth was never set for fixed fonts and stays 0 by default.

In the test harness, the control lookup and the child-by-id command each enumerate children with their own lambda, so I will fold them into one FindChild. This does change the child-by-id command. It now passes over the inner parts of a combo box, as the control lookup already did. That is probably harmless, because those parts carry their own ids, but it deserves a look.

Tests should pin down three things. Each form still gets its messages after creation; the log's save button and the help window's links should still respond, and DPI changes should still rebuild fonts. The fonts made for the memo and for help text should keep the same face, height, weight and italic flag as before. Looking up a child by id on each form should still find the intended control.